On Windows, appending a relative path that climbs with ".." to a relative directory gives the wrong result: "sys" plus "..\other\cam.prm" comes out rooted at the drive as "\other\cam.prm". Relative paths must stay relative and keep any unmatched "..", so that parameter files stored near the system directory resolve correctly.

The Windows PathAppend wrapper copies the base into a MAX_PATH buffer and hands it to the system's PathAppend, which folds "." and "..". For an absolute base that works. For a relative base like "sys", the system function folds "sys\..\other" to "\other", which is a path from the drive's root. That silently turns a relative directory into a rooted one. When there are more ".." than parts, it has nothing to keep them in. I would rather not post-process the system call's output, because by then the information is already lost. So when both base and more are relative, I join and fold them myself. I split on '\\', drop empty and "." parts, and let ".." pop the last kept part unless that part is itself "..". If nothing is left, the result is ".".

The length limit has to hold on this path too: fail when the folded size plus one exceeds MAX_PATH, and leave base untouched. Tests should cover these cases. "sys" plus "..\other\cam.prm" gives "other\cam.prm". "sys" plus "..\..\up\cam.prm" keeps "..\up\cam.prm". A leading ".\" disappears. An overlong append returns false and leaves "sys" unchanged. The configuration-page test should also build its expected stored paths with the platform separator rather than hard-coded "./" and "../".